make_kit is inconsistent with our other tools and has some quiet failure modes. If `--map` points at a folder, or at anything else that opens but cannot be read as a file, the tool treats it as an empty map and goes on building a kit with no mapping. The map is also opened twice, once to parse and once for row order, so the two reads can disagree. There is no `--help`, and log output can land on standard output. Usage, help and error reporting should match the other tools, and a bad map should be a clear error.

Right now make_kit opens the map with a std::ifstream in ReadMap and checks only `!in`. Opening a directory that way can succeed, and reading it then gives no lines, so the loop in ReadMap sees nothing and returns an empty map with no complaint. Later, main opens mapPath again with a second ifstream to recover the order of the rows. That second read has no check at all. If the file changes or disappears between the two reads, the order list and the parsed rows no longer describe the same map.

My plan is to read the map once, up front, through the shared ReadToolFile helper that omac_encode and qpaktool are also moving to. It reports a proper error for an unreadable path, and qpaktool's checkWhole relies on it for the same non-regular-file case. A new ReadMapText will hold the bytes in a string and throw "the map " plus the helper's error. ReadMap will take that text and parse it from an istringstream. I keep the path parameter so the line-number messages can still name the file. The ordering loop in main will read the same mapText. With a single read, the parsed map and the order always come from the same bytes.

I considered keeping the ifstream and adding a regular-file check in front of it. That would mean a second check-then-open pattern living only in this tool, and the double read would remain. Sharing the helper is less code and gives every tool the same wording. WriteFile gets the same treatment: it will call WriteToolFile instead of an ofstream. That function probably writes carefully (the shared code keeps temporary files that a signal can clean up), but WriteFile still returns only a bool. Its error text is dropped, just as before, where the caller saw only the stream state.

The usage text moves into a cToolUsage named "make_kit" with the same wording. Usage() becomes kUsage.usage(), and I expect it to keep the old exit code of 2, though that depends on the shared helper and I should check. The catch block in main will return kUsage.fail(e.what()) instead of printing "make_kit: %s" and returning 1 itself, so the prefix and exit code now come from the shared code. At the start of main I'll add cToolUsage::asksForHelp, so a help request prints the usage and succeeds instead of being treated as an unknown argument. I'll also call KeepToolLogOffStandardOutput so any logging from the encoder or platform code stays off standard output, as in the other tools. The fstream include goes away and ToolCommon.h comes in.

Edge cases. When mapPath is empty, mapText stays an empty string, nothing is read, and the map stays empty, which is the same as today. A map that reads fine but has a malformed row should still throw with its line number from ReadMap. A folder, or a missing or unreadable file, must now fail before any WAV grouping or output writing starts, because ReadMapText runs first inside the try.

Tests should cover the following. `--map` pointing at a directory fails with a non-zero exit and a message mentioning the map. A missing map fails the same way. A valid map produces the same kit and the same row order as before. `--help` prints the usage and exits with the help code, not the usage-error code. A failed output write is still reported as an error. Standard output should stay clean of log lines during a normal run.